Today the system can only read the first sheet of an imported Excel workbook, whether .xls or .xlsx. When an applicant list sits on a later sheet, the operator has to rearrange the file by hand before importing it. The import should be able to pick any sheet by its position in the workbook. It should also report the sheet's name and how many sheets the workbook has.

Right now OpenFirstSheet checks the file's first bytes. It first tests whether an OLE-style file is password-protected, then hands an .xls to OpenXlsSheet(path) or a "PK\x03\x04" zip to OpenXlsxSheet(path), and neither of those takes a sheet number. The readers underneath already gain an index: the xlsx reader resolves a part per index, and the xls reader passes the index to its reading program and reads back the sheet count and name. So this dispatcher becomes OpenSheet(path, index) and simply forwards the index. For the xls path that means the call fills the empty program argument before the index. The local forward declaration of OpenXlsxSheet has to match the new two-argument signature.

I keep OpenFirstSheet as an inline wrapper that calls OpenSheet(path, 0), so existing callers keep working. Beyond the forwarding, the header comment now promises a VdError naming the file when the sheet index does not exist. That error belongs to each reader, so a test should open sheet 1 of a two-sheet .xls and a two-sheet .xlsx and check the returned name and sheetCount. It should also ask for a sheet past the end and expect that error. Encrypted files and non-workbooks should still fail before any index is used.